The source files are laid out inconsistently. Trailing comments are out of line with their neighbours, and some lines run past the project's usual column limit. The code should be brought into the project's standard formatting so that it reads evenly and later edits don't mix real changes with layout noise.

In this file, the comment on `kind` in `Point` sits one column left of the comment on the next field. The range-for over `twe_coverage::parseCoverage(twe_coverage::readFile(argv[i]))` is also longer than a line should be. The other files have the same kind of drift: misaligned trailing comments in struct and table initialisers, and long calls. That suggests they were never run through the formatter consistently. The fix here is purely layout. I pad the comment so it aligns with the one below, and I break the for-range after the colon, aligning the next line with the opening parenthesis. Nothing about parsing, keys or counting changes.

I could hand-tune only the worst lines, but that would drift again. It is better to let the formatter decide and accept its output across the whole project, alongside the test-helper cleanup happening in the other files. There is no behaviour to test. A rebuild and the existing tests passing unchanged are enough, and the coverage output should stay byte-identical.